When shared or rich strings in an .xlsx package contain _xHHHH_ escapes (for example _x000D_ or _x005F_), the converted cells still show the raw escape text and not the characters Excel means. Cell text, both plain and in rich-text runs, should come out decoded, the way Excel itself displays it.

Today StringItemBuilder::Finish passes mPlain and each run's Text straight to AppendEscaped. The only escaping is the XML kind, so an OOXML escape such as _x000A_ or _x005F_x0041_ lands in the output literally. The fix is to run the text through DecodedEscapes before AppendEscaped. DecodedEscapes turns _x005F_ into an underscore and leaves escapes of characters XML cannot hold as they are written, so the output stays well-formed. I do this in both the plain-only path and the rich path, and in the run loop. I decode at Finish rather than in Characters because an escape could probably be split across character callbacks. Font face and size are not string content, so I leave them undecoded. I only switch them to the shared AppendEscapedAttribute helper, which escapes the same way as before.

Comments get the same decoding on their text elsewhere. Tests should pin down a plain cell with _x000D_, a rich run holding an escape, _x005F_x0041_ staying a literal _x0041_, and an escape for a control character XML forbids staying as written.